The value-axis title code decides in two places whether some text fits along the value axis: once for the full title (for this plot and for every other plot in a stack), and once for the bare unit. Both answer the same question, "does this text read whole along the axis, at the height left under the title's line above?", but they are written separately, one as a width check against the height and the other inline with the comparison turned around. I want that question asked one way only, so the two uses cannot drift apart, with no change in where titles and units end up.

Today heightUnderTitleLine works out the room along the value axis as if the title stood on its own line above. If titleLine(plot) exists, the axis rect's height already is that room. Otherwise the rect still includes the space the line would take, so it subtracts titleLineHeight and kRectTopUnderLine and adds back the rect's top margin. fitsAlong measures fullTitle(plot, left) with the label font's horizontalAdvance and accepts it if that is at or below the height. Further down, fitValueTitle measures the unit by hand and clears it if it is strictly greater than the same height. The two comparisons are the same test written as complements, but spelled differently, and a fix to one could easily miss the other.

I fold the height and the comparison into one predicate that takes the text itself rather than the left label. The caller then passes fullTitle(plot, left) for the title check, fullTitle(other, keeper->valueLabelLeft) for each stacked plot, and the unit directly. I could have kept heightUnderTitleLine and only made fitsAlong generic, but then the height would still be something a caller can compare against in its own way. The reason it is measured "as if the title stood above" belongs next to the comparison, so I move that comment onto the new predicate.

Edge cases to keep exact: the boundary stays inclusive, so text exactly as wide as the height still reads along the axis, and the unit is cleared only when it is wider. The height arithmetic must keep its signs: top margin added, kRectTopUnderLine and the title line's height subtracted, and only when there is no title line. An empty unit measures zero and so still passes. The stack loop keeps its early requirement that every other plot with a valueTitle agrees, so one placement holds for the whole stack.

Nothing else should need to change, since both old helpers are file-local. Existing tests should pass unchanged, stackedPlotsReadAsOne in particular. A useful extra test would set a plot's height so that the unit is exactly as wide as the room, and check that the unit is kept both with the title above and with it along the axis.